Test setup currently writes fixture files through a helper that gives the caller no signal when the write fails. A test can then go on against missing or partial fixtures and fail later in a confusing way. Fixture writes should fail the test at the point where they go wrong. The helper for reading files back should match in naming and behaviour, and this should hold across the FTP client tests.

In the remote-delete test that follows a symlinked folder, setup calls writeTestFile for keep/kept.txt, top/a.txt and top/one/two/c.txt, and later checks the survivor with fileBytes. If a write silently fails, for example because a parent folder can't be made, the test would fail later on something unrelated, or it could even pass with nothing having been checked. I'm switching to a writer that reports success, writeWholeFile, and wrapping each call in QVERIFY so the failure lands on the line that caused it. The reader becomes its counterpart, readWholeFile.

This rename touches every test that uses these helpers, so the sync, raw-command, remote-pane and batch tests change together, and the old helpers probably go away afterwards. A writer that returned void would force a QVERIFY-style check inside the helper, and that can't stop the calling test function. Returning bool keeps the failure in the test itself. The assertions stay as they are: top is gone, keep/kept.txt still reads "kept", and the server folder is back at "/".